The Japanese text built into the game screens and error dialogs, such as the game-over rank comments, the initialisation error captions and the "failed to load" messages, is stored in the source file's own encoding. Everything that consumes that text, including the text drawing, the message box and the byte-based line-width and reveal logic, expects Shift-JIS. As a result these strings come out garbled, and their measured widths are off. Every such literal should reach those consumers as Shift-JIS bytes, while the source stays readable as ordinary Japanese.

Right now the game-over scene passes plain literals straight through: `RankComments` feeds the drawn comment, and `ShowMessage` gets the image and sound failure texts with the `kCaption` array. The compiler emits these in whatever execution charset it uses, probably UTF-8. The drawing path and the tests treat text as Shift-JIS (the drawn record's field is even `sjis`). Layout is byte-based too: the centring test expects `(50 - 18) * 8` for a nine-character comment, and the message window breaks "22 bytes: one character past 20". So in the current encoding both the glyphs and the arithmetic are wrong.

I'd rather convert each literal at compile time through a small header than set a compiler execution-charset flag. The flag is compiler-specific and silently affects every literal in the build. Converting at draw time would cost work every frame and blur the byte-per-frame reveal. With a literal suffix the sources stay readable, and the conversion is explicit at each use. One consequence is that `kCaption` can no longer be a `char` array initialised from a literal. It has to become a `constexpr const char*` to whatever the suffix yields. The `RankComments` entries and both `ShowMessage` texts in this file get the suffix.

Edge cases I need to watch are characters whose Shift-JIS mapping is fussy, such as ～, …, ☆ and 〇. Ideally an unmappable character fails the build rather than producing junk. ASCII runs like "Direct3D" and escapes like `\n` must pass through as single bytes. The same treatment is needed wherever Japanese literals reach the screen or a dialog: the app window and Direct3D failure messages, the game title and save-data error, and probably `scenes/texts.h`, which still needs a look. Tests should compare against suffixed expectations, so they pin both the bytes and the byte-derived positions and reveal steps.